The B777 PFD works out its own speed-tape limits inline: where the barber pole begins and which stall speed the low-speed marks use. That logic belongs in the shared display helpers so every speed tape follows one rule. On the B777, the overspeed and stall references must stay exactly as they are today.

DrawB777PfdInstruments computes the overspeed reference itself. It takes sim token 63 divided by 128, and when that value plus 120 kt is still below the smoothed airspeed, it uses speed minus 70 kt instead. The stall reference is VS0 when token 907 is non-zero and VS1 otherwise, passed through FiniteOr. Both values go straight into the B777Frame. This is display policy, and other speed tapes probably want the same rule, so I am moving it into the shared display helpers as OverspeedReference(speed) and StallReference(). The B777 frame then calls these two functions rather than copying the rule.

The new functions have to match the old code exactly. The comparison stays a strict "overspeed + 120 < speed". The token value still goes through FiniteOr before the division. FiniteOr still wraps the chosen design speed. The speed passed in stays the smoothed airspeed, and `m` and `speed` are still used in the function. I should look at whether other gauges inline the same logic and could call the helpers too. A test should cover three cases. At exactly 120 kt below the speed, the token value divided by 128 is kept. Just past 120 kt, the result is speed minus 70. The token-907 switch picks between VS0 and VS1.